The byte raster reader writes its errors straight to standard output, some through iostream and some through printf. Callers cannot capture, test or route those lines. It also manages its GDAL dataset by hand, registers drivers itself, and checks file existence with a POSIX-only call. I want the reader's diagnostics (a missing transform, a bad band number, unexpected failures) collected where the caller can read them, not printed. I want it to open and close rasters the same way the rest of the raster code now does, and its file-exists check should match the project's shared helper.

Right now GdalUint8Reader::open calls GDALAllRegister, then GDALOpen with GA_ReadOnly, and keeps the raw GDALDataset pointer. close calls GDALClose on it inside a try/catch and nulls it. Every diagnostic goes to std::cout: the failed geotransform, an out-of-range bandNo, and the catch-all "Error encountered!!". read uses std::printf for the same catch-all. FileExists calls access with F_OK, which is why the file pulls in unistd.h. This output can't be tested, and it may interleave with whatever the caller prints. The histogram calculator and gdalutil are moving off bare stdout to a message log and a caller-supplied stream, so this reader is the odd one out.

The plan has three parts. First, open goes through veg::fileio::openRaster with GdalErrors::Verbose. With Verbose, GDAL still reports when no driver recognises the file, as the bare GDALOpen call does. The shared helper presumably handles driver registration, which is why the explicit GDALAllRegister can go; that is worth confirming in the helper. Second, dataset becomes the owning handle that openRaster returns. The null checks become boolean tests, and close just resets the handle inside the existing try/catch. A reset on an empty handle is harmless, so a second close needs no guard. Third, every diagnostic goes to a `messages` member instead of cout/printf, with the same text. FileExists delegates to veg::fileio::fileExists from textinput.h, so unistd.h, cstdio and iostream are no longer needed.

The header has to follow. dataset changes type, and messages must exist as a member, probably the veg::stats::MessageLog the calculator uses. The calculator and any other users of the reader should read or forward those messages rather than expect them on stdout. Anything that touches dataset as a raw pointer (getters, the destructor, read) needs a check against the new type. The existing flow stays as it is: band is cleared in close, a missing geotransform is reported without failing open, and an invalid band number returns false.

Tests should cover these cases. Opening a nonexistent path returns false. A band number below 1 or above the raster count returns false, and messages hold the "Error: Cannot open bandNo=" line while stdout stays empty. A raster with no geotransform still opens but logs the transform error. close is safe to call twice and after a failed open. FileExists gives true for an existing file and false for a missing one.